Starting the runtime leaves several parts of the OS layer unconfigured. Operating-system error texts do not follow the language the runtime chose for its messages. The start only checks that random bytes can be had and never sets up the random source that later calls use. The MSDEBUG word "puretasking" is ignored, so an exit from a worker thread ends the whole process. With MSDEBUG=nlsmessage and a missing message file, the start's own failure should still read as text. Each setting should last only as long as the runtime, so that a later start behaves cleanly.

Today step_random only calls getrandom for one byte and accepts success or EAGAIN. It never hands a source to the msos random functions, and nothing ends one at shutdown. After msos_rand_end, msos_rand_get_pos_int therefore keeps giving the same fixed value, 2074984175, while the runtime runs. I want the step to call msos_rand_init, clear errno first so a failure reports its real cause through mserror_seterr_os, and add an end step that calls msos_rand_end. The test can then expect that four draws are not all the fixed value while started, and that the fixed value returns after msbasic_end_main.

The catalogue start in msnlsmsg_init reads the "nlsmessage" debug word before it opens any file. If the open fails, the start's failure messages would come out in numeric form, which is useless when the message file itself is what is missing. I will read the word only after the files are open, and reset g.debug whenever level 1 ends, not only on a full stop. On a failed open I will also clear the built-in pointers and destroy the file mutex. Later lookups then take the path used before any start and find the built-in English texts. A test case with MSNLSFILE pointing nowhere and MSDEBUG=nlsmessage should expect the same three lines of text as without the word.

The same successful start is the right place to pick the OS error-text language. Only the exact language name "japanese" selects Japanese; anything else, including "ja_JP.UTF-8", selects English. Tests need to read the choice, so the msos header gets a runtime-internal getter returning 0 for the process locale, 1 for English, 2 for Japanese. The test table covers an empty MSLANG, "english", "japanese", and two locale-style names.

For "puretasking" I am tempted to turn the exit strategy on in a separate step. But step_catalogue already reads debug words at level 1 after the catalogue is up, so I put it there. I keep a flag, g_set_exit_strategy, recording that this start turned it on. end_catalogue then turns it back off only in that case, so a strategy set by someone else is left alone. The test starts a thread that calls msos_exit(7) and joins it. With the word, the join should yield 7 and the process should go on. After the runtime ends, msos_exit(5) must end the process with 5, whereas a thread exit of the main thread would give 0. Without the word, the thread's exit already ends the process with 7. The test needs pthread.h and msos.h.

Something else in the catalogue needs to change too. The lookup used before any start reads MSLANG and LANG with getenv. It should use msvars_getenv, so it sees the runtime's environment snapshot and any environment file. The catalogue test should show that changing LANG alone does nothing until msvars_envinit.

Client lookups should also fall back to the English file when the process language is itself English, by treating the current file as the primary one. A client test can check French and English clients under "C" and a French locale, plus an unknown id giving the "not found in NLS file" text.